The panel's undo misses moves that the panel makes on its own in answer to a click. Picking a pitch-tracking mode also snaps the Pitch knob, and the snap switch snaps Start and End to semitones. None of these follow-on changes enter the undo history. Undoing the click restores the mode but leaves the knobs where they were snapped, and the snap switch produces no undo step at all. Each such click, together with what follows from it, should be one undo step.

Today PanelUndo hears only gestures. Each Watch records the value when a gesture starts and stores a ParameterMove when the gesture ends. The parameterValueChanged override does nothing. So when followPitchTrackMode sets the pitch knob after a mode click, no gesture is open and the change is lost. The snap switch's changes to ps1 and pe1 are also probably set without a gesture, so nothing records them.

I could make every ungestured change on the message thread undoable, but that would record the host's own message-thread automation, which the panel's undo is meant to ignore. Instead I add a scoped marker, ScopedFollowUp, that the panel code opens around what it changes in answer to a move. The watches forward value changes to the owner. Audio-thread calls return at the first check on which thread they are on, and the rest only runs inside a follow-up. A change is skipped while the owner is itself performing a move (the storing flag), during the undo manager's undo or redo, and on a parameter with an open gesture, since that one is stored at gesture end. Each follow-up change stores the step from the last value seen to the new one. If a gesture ended before control returned to the message loop, tracked by a flag that an async update clears, the follow-up joins that step. Otherwise it begins a new transaction. Nested follow-ups count depth, and only the outermost one sets things up. The destructor cancels the pending update.

The other files need work too. MainWindow opens a follow-up in followPitchTrackMode, and the snap switch's code probably needs one as well; I still need to check it. Tests should check that a pitch-tracking click undoes md1 and qt1 as one step, and that the snap switch undoes ps1 and pe1 together.